Nothing checks what happens when a context or object is ended from an ordinary thread while its real-time joint callbacks are still running. This holds for rs_destory_context, for rs_uninitialize, and for dropping the last C++ ServiceInterface copy. The end call should return only after the callback thread has finished and no socket to the controller's RPC or RTDE port is left open. Without that, callers can race freed state or leak connections. We need a repeatable test for all three ways of ending.

The C check programs already end contexts from another thread while a blocking call runs, from the contexts' own callbacks, and over many cycles through run_ending_cycles. None of them ends a context while its callbacks are busy on the polling thread and then asks whether anything outlived the end. I want one C program that runs over a number of cycles and is driven by a small table of function pointers. I'm calling it CEnder: a self pointer, a begin that creates, logs in and registers the joint callback, and an end. That lets the C++ test put the last-copy ServiceInterface path through exactly the same loop instead of duplicating it. c_context_ender(int uninitialize) covers the two C routes.

The header has to name the callback type both from C and from C++. So it includes rs_types.h and typedefs CJointCallback to morv_robot_namespace::RealTimeJointStatusCallback under __cplusplus, and to the plain name otherwise. The callback should busy-wait about 2 ms rather than sleep, so the ending thread really competes with it. A pthread key destructor marks the thread that ran the callback as ended, which lets the program check that the thread ended by the time end returns. It also counts sockets whose peer port is port + 4 or port + 10, and expects none. In the ServiceInterface docs I also need to state that no other thread may be inside a method of the last copy while it is destroyed.